The CURIE id table spends too much memory on each CURIE, because every shard is a node-based hash map. On large inputs with millions of CURIEs, this becomes a real cost. Each CURIE should use far less memory. The behaviour must stay the same: ids are dense and distinct, the earliest position seen is tracked, and running out of ids is still reported.

Today each shard is a std::unordered_map that maps the 128-bit XXH3 hash to an Entry holding the id and the earliest InputPosition. That means one heap node per CURIE plus the bucket array, which is several times the size of the payload. I'm replacing it with an open-addressing table using linear probing over flat 32-byte slots. Each slot holds the hash as two 64-bit halves, the id, and the earliest position stored as a file and a line. The table allocates through module_malloc, doubles in size when it would pass 7/8 full, and starts at 64 slots. A zero hash marks an empty slot, so a CURIE whose hash is zero gets stored under lo=1. The shard choice and the home index both derive from the hash, and the shard index uses the low bits of lo. Because of that, the home index mixes in hi and shifts lo, so that entries within a shard don't cluster.

intern keeps its read-then-write locking and its rule for updating to an earlier position. The test for this most needs to exercise growth. I'll intern 100000 CURIEs, check that the ids form exactly the range 0..n-1, and then re-intern every one at a later position. Each must return the same id with queue_row false.